Grids can be built only from a layout file or through the position-and-size constructor, and each shape detail then has to be set one call at a time. Code that builds a grid cannot just describe one (row count and height, column count and widths, border, buffer, row selection) and have it made the way other widgets are made from creation parameters. Equal column shares for unspecified widths should be the default. There is also no way to read back a column's width, and placing the selection bar is not reachable from outside the grid.

The grid currently has a default constructor and one taking a position and a size; rows, columns, heights and widths are then filled in through setters or from layout properties. Other widgets, such as the scroll bar with its params creator registered in the params registry, can be described by a creation-params object that produces the glyph. I want the same for grids: a params class with a PARAMS_TREEVIEW kind whose CreateGlyph builds a guiGrid directly from the fields. A constructor taking the params fills m_Rows and m_Columns in one pass and then calls BuildBars. That is simpler than creating a default grid and replaying every setter on it.

Widths are the subtle part. The field defaults to a single zero vector. A zero first entry means the equal share, so the first column gets size.x divided by the column count. Any column past the end of the list also gets that share, so {60} over two columns at width 200 yields 60 and 100. Counts are clamped at zero, and a zero column count gives a share of zero instead of dividing by zero. Row heights all take the converted rowHeight. The convenience constructor takes plain ints and puts the first width into the existing slot rather than appending one, so {0} keeps the shared meaning.

For tests to read widths back, the grid needs a bounds-checked GetColumnWidth that returns 0 when the column is out of range. I am also making PlaceSelectionBar public so that code that has built a grid can place the bar. Registration needs the new creator alongside the scroll bar's. A test should build grids for each width case and check the row and column counts, the row height, both widths and the position, then confirm that the registry returns a params object of the treeview kind.